Several source files in the command-line and tool code are laid out inconsistently. Some lines run past the column limit, and some continuation lines do not line up. Bring these files into line with the project's usual formatting so that diffs stay clean and formatter checks pass. Behaviour must not change.

In AddStreamOptions, the --min-packets registration puts its last string argument and its lambda on one continuation line that runs too long. The --turns registration is wrapped at a different point than the formatter would choose. Other files have the same kind of drift: the --seed registration is overlong, the argument lists for --map and --start are indented far past the open parenthesis, and a hand-written argv loop has single-line else-if branches. All of this looks like a formatter pass that was skipped. The cleanest fix is to rewrap to the formatter's output rather than hand-tune each call, because a later formatter run would undo hand edits anyway.

Nothing semantic should move. The bounds 0..100 and 1..2147483647, the help and error texts, the kScanRuns mask and the casts in the lambdas must stay byte-identical. The only non-layout edit I notice in the sibling files is one include being swapped for another, and that still needs a look to confirm it compiles. A test should check that the parsed options and the usage output are unchanged. A formatter check in CI should then keep the files from drifting again.